When a path contains a "/" and the device name is not found right after that separator, the device-name escaping falls back to escaping any bare match in the text. That can hit text inside a name, such as "d/e\con.a con.b". Repeated runs then escape the same path again, so the result never settles. Such a path should come back unchanged.

In escapeDeviceName, a path holding "/" or "\" picks "/" as the separator if any slash is present, otherwise "\". It tries replaceLastOccurrence on separator-plus-device and returns only when that succeeds. On failure it drops to the unconditional replaceLastOccurrence of the bare device string. With mixed separators like "d/e\con.a con.b", the separator is "/", so a match behind "\" or inside the name is never found that way. The bare fallback can then probably rewrite a "con" in the middle of the name. Each later call has a fresh bare match to escape, so the result drifts.

My fix is to return after the separator-based attempt whether it matched or not. The bare replacement then applies only to paths with no separator at all. I would rather not widen the search to also try "\" here: the comment should simply state that only a match behind the path's separator counts. Paths without any separator keep their current behaviour. The test adds "d/e\con.a con.b" to the kept list with a note that a device name is escaped only behind a "/".